The main window carries the rules of every flow itself: remembering and reading back the password, the automatic login, watching the account, dialing and watching the connection, redialing after a drop, and Quick Connect's stages and pauses. Those rules can only be tested through the whole window, and tests must set timing knobs on the window to steer them. Each flow should have its rules on its own and be testable with no window, with time moved by the test. The window should only wire the flows together and show what they report, with its behaviour unchanged for the user.

The window's header shows how much it does. It lists private helpers grouped by subsystem. Service has loginFailed, loginUnreadable, startAutoLogin, readRememberedPassword, rememberPassword, forgetPassword and showPasswordNote. Connection has startAttempt, startDialThread and the OpenVPN failure and drop handlers. Quick Connect has the pause and the stage label. Monitor has takeWorkerOutcome, followWorker, watchTunnel, handleDrop and the transitions. Update has the installer steps. The window also keeps the flows' state in its own fields: autoLoginPending, a secretRetryTimer, passwordNote, storeTroubleTold, passwordFromStore, userDataDocument and the AddressCheck. Tests steer it through public knobs on the window: quickConnectPauseMs, followWorkerAtOnce and redialPausesOverrideMs. The status tick is a plain QTimer, so a test cannot move time.

This causes the problem. A rule such as "ask a late secret store once more" or "ask about the account now and then while connected" lives in window fields. It can only be reached by building the full window against the simulator. So I want each flow to be a component in its own subsystem. The remembered login and the account watch go under service. A connection controller goes under connection. The Quick Connect run stays in its own folder. The window keeps the slots with the design's names and passes the work to these components. It shows their reports: loginAnswered, showConnection with the controller's state and reason, showConnectionPage, showConnectionFailure and quickConnectEnded with the run's end. Because those signatures use nested types of ConnectionController and QuickConnectRun, the header has to include those two headers instead of forward-declaring them. Catalogue becomes a forward-declared struct.

I could keep the logic in the window and only move helpers into more files under the window's folder. That still ties every test to the window and leaves the knobs on it. Putting the state in the components lets the timing settings go where they are used. I also replace the QTimer with a ClockTimer taken from Clock::current(), so a manual clock can drive the one status tick. That tick, every 3000 ms, runs the flows' phase rules and the running copy's show requests. The public accessors change to match: connectionController, quickConnect, rememberedLogin, accountWatch and stateModel. The worker, its thread and the OpenVPN child stay available, now named as belonging to the connection engine.

Order in the constructor matters. The remembered-login start now calls remembered->startAutoLogin, so setUpService has to run before that call. I am moving setUpServerLists after setUpConnection and setUpQuickConnect, probably because the lists feed those components; I need to check that ordering. The destructor deletes the controller first. Its own teardown hangs up, stops the worker thread, waits for the program to end and removes the work files. After that the children are disconnected from the window, so no late signal reaches a slot without the form. The widget writes that went straight to ui, such as the buy text and the remember box, should go through FormView.

loginAnswered now takes one verdict instead of a vector. One answer is one login, however many response elements it holds. ServiceClient also no longer needs callers to connect its network managers by hand. The rest of the cpp files of the window and the simulator-backed window tests have to follow all of this. The connection tests should drop the window knobs and check only what the pages, buttons, boxes and balloons say.

The tests should pin down several things. The component tests should cover a remembered login that reads the store and asks a late store once more, and that keeps no password for a user who unticked the box. They should cover an account watch that asks while paying and now and then while connected. They should cover a login answer with 3,000 verdicts that still reports one accepted login. The window-level connection tests should check that connecting and disconnecting leave the user on the right page, that a refused attempt says why and starts nothing, and that a failed dial shows its error box.